When a uint8 convolution or dense node has STATIC weights, the backend sends it to XNNPACK. XNNPACK begins each 8-bit sum from the bias and lets the sum wrap. Our own kernels saturate the sum instead. If a bias sits near an end of int32, the node can return 255 where the correct answer is 0, or the reverse. Such nodes should stay on the saturating kernel, and XNNPACK should keep every bias that no sum can push out of int32.

Today the rule for reading a bias lives inside operatorBias in another file. It computes a recordScale. It requantizes an 8-bit bias, or a 32-bit fixed-point bias whose record carries a scale, through requantizeBias. It copies an INT_32 or SFIXED_POINT_32 bias unchanged, after holdsElements confirms the tensor holds enough data. The XNNPACK choice needs the same accumulator values so it can test them against the largest sum that depth times |input − zero point| times |weight − zero point| can reach. Writing a second copy of the type rules there would let the two drift apart. So I am moving the logic into accumulatorBias, placed next to requantizeBias. It works on a CpuTensor reference and fills a vector, which lets operatorBias and the choice code both call it.

When requantization is needed, the function first checks that the element count is at least count, then requantizes, then trims the result to count. When the bias is a direct int32 copy, it checks getData and getByteSize in 64 bits, and a count of zero passes. On any error, out is left untouched. Tests should put INT32_MIN and INT32_MAX biases on the grouped, ungrouped, depthwise and 3-D paths, and check the output against a reference that saturates the bias and sum.